Texts that come from files and chips (a job's manifest, a ZIP entry's name, a ledger row, an application's banner) are printed to the terminal and written to the log as they are. Control bytes, escape sequences, invalid UTF-8 and bidi overrides in them can disturb the terminal or forge log lines. Such texts should be escaped on output, and printable UTF-8, including Chinese, should be left as it is.

Today the tools print outside texts raw. Examples are the fprintf calls in the gang and job refusals and the job inspect and verify output, which pass manifest names, versions, signers and paths straight through. A stray ESC or a U+009B CSI reaches the terminal, and a "\n" in a name starts a forged log line. I want one escaping function declared next to LfLineEnds in the text header and used at every such print. Stripping these characters would hide what the file actually holds, so I escape them instead. C0 controls and DEL become "\x.." (or "\n", "\r", "\t"), and C1 becomes "\u00..", such as "\u009b". Every byte that does not belong to a well-formed UTF-8 sequence is escaped one byte at a time, which includes overlongs like C0 AF and a truncated sequence at the end of the text. Line separators and bidi overrides become "\u....".

Text of several lines that the program itself builds needs its line ends kept. A flag keeps "\n" and "\r\n", but a lone "\r" is still escaped. The test should cover CJK passthrough, ESC and BEL, newline, tab and CR, the C2 9B pair, invalid and truncated bytes, U+202E, an embedded NUL, and the keepLineEnds case.